The grid painting tests count only pixels exactly equal to the text colour. When a font other than Tahoma renders with anti-aliasing, edge pixels are blended with the background, so the counts shift and the tests break. They should check for text in a way that holds whatever font is installed.

The test bitmap helper has `Count`, which tallies pixels equal to one `COLORREF`, and `AllAre`, which is built on it. The grid tests use `Count` with `COLOR_WINDOWTEXT` or `COLOR_HIGHLIGHTTEXT` to decide whether text was drawn inside a cell area. Anti-aliased glyphs have blended edge pixels, so the number of exact-colour hits depends on how the font renders. An "equals 0" check for the wrong colour can also fail because a blended pixel may land on an unrelated colour. I'll add `Ink(area, background, ink)`. It counts pixels whose Manhattan RGB distance to the ink is strictly smaller than their distance to the background, with a private `Distance` using `std::abs`, so I need `<cstdlib>`.

Pixels that sit exactly halfway count as background. Callers have to pass the real background of each area: highlight for the current cell, window for ordinary cells, button face for the row headers. I'll keep `Count` for solid fills such as the focus-line check. The tests should still show the highlight text in the current cell, none of the normal window text there, and right-aligned text landing only in the right half of its cell.